The player selection window still calls the engine the old way. Every Update and Render call passes placeholder arguments (zero and 0.0f) that nothing reads. Picture sizes come from GetMyTexWidth(1) and GetMyTexHeight(1), and centring uses CalculateHotSpot(0), a call whose meaning is not clear from its arguments. The window's own result codes are bare all-caps names such as OPEN, OK, CANCEL and DELETE, which can clash with platform macros. The settings, question and leaderboard windows are moving to the engine's cleaner calls. This window should match them, and it should look and behave exactly as it does now.

PlayerSelectionWindow works in two modes. In list mode, UpdateList polls the list and the ok, cancel, add and delete buttons. Each Update is called with (0, 0.0f), and a button counts as pressed when it returns 1. The window reports OPEN, OK, CANCEL or DELETE. In dialog mode, UpdateDialog polls the name dialog and takes ownership of the typed string. Render draws the veil, the window frame, the header, the list and the buttons, and it draws the veil and dialog again on top while a name is being typed. Layout centres the window on the application's middle point and positions the buttons from the picture's height.

None of the arguments passed to Update or Render are used here, and every sibling window passes the same constants. The sibling windows are dropping these arguments. They are also switching from GetMyTexWidth(1) and GetMyTexHeight(1) to PictureWidth() and PictureHeight(), and from CalculateHotSpot(0) to SetAnchor(engine::Anchor::Centre). Once the engine's signatures change, this file will stop compiling, and its own Update() and Render() overrides have to change to match the base class. A mismatched override would probably just hide the base function instead of overriding it, so I need the signatures to line up exactly.

The migration is mechanical. I change the window's Update and Render to take no parameters. I replace each CalculateHotSpot(0) with the centre anchor, and each texture-size call with its picture-size equivalent. That includes the title's vertical offset in Render, which is based on the height. The structure stays as it is: the same draw order, the same two-stage veil, and the same button-press tests against 1.

For the result codes, I could use the engine's engine::kDialogOk, engine::kDialogCancel and engine::kDialogOpen, which QuestionWindow now returns. However, this window also needs a delete result, and the engine's dialog set has no counterpart for it. I will keep the window's own codes and rename them to kOpen, kOk, kCancel and kDelete. That avoids the all-caps DELETE, which probably risks clashing with a platform macro, and it matches the k-prefix style used elsewhere. The declarations live in the class header, which still needs a look. Every caller that compares against PlayerSelectionWindow::OPEN, OK, CANCEL or DELETE has to be updated as well, and I need to check that the numeric values stay unchanged.

Two edge cases matter. First, Render must return 0 early when the window is not visible. Second, UpdateDialog must keep freeing the typed name through its unique_ptr only when the result is 1. I am not touching either. Layout previously read the picture size before it centred the hotspot. Now it reads the size before setting the anchor. That order only matters if PictureWidth depends on the anchor, which it probably does not, but it is worth confirming.

A test should check the following. After Layout, the window sits at the application's middle, and the buttons land at the same coordinates as before. A click on ok is ignored until a name is selected, and with a name selected it returns the ok code and hides the window. Cancel returns the cancel code. Add switches to dialog mode and focuses the text box. Delete returns the delete code only when a name is chosen. While the dialog is open, Update keeps returning the open code.